Today each printer session makes its own PDF copies of saved spool files, so the after-save work lives and dies with the session. When a session is dropped and recreated, or the service stops, work still pending goes with it. There is also no way to have a site's own program run after each spool file is saved. I want after-save work, both the PDF copy and an optional configured spool command, to belong to the printer service rather than to a session. It should survive session restarts and pick up what a stop or crash left unfinished.

Right now TDMPrinter owns a PdfCopyQueue built on the loop and its own WriteLog. SpoolFileSaved records the path and, if PdfCopy is set, queues it with PdfMakerProgram and Charset. CopySettings pushes Charset and PdfCopy from Config into every new session. The session also carries PdfMakerProgram as a test seam. The service tears sessions down and builds new ones through ReleaseSession and CreateSession, so anything still in that queue is tied to a single session's life. That is the root of the problem. It is also the wrong home for a spool command, because the command depends on the service's configuration and identity, not on one telnet connection.

I'm moving the work into an after-save queue that TO3812Printer owns and hands to sessions through a raw pointer in SessionContext. A null pointer means nothing follows a save. The queue gets its settings once, in ServiceExecute, after ServiceCreate has run LoadConfig. Those settings are pdfCopy, charset, the spool command resolved with PathBesideFolder against exeFolder_ (only when the setting is non-empty), the printer name, and the PDF maker program. Building it there also lets it resume leftover work as soon as the service runs. The PDF maker path becomes a public PdfMaker member on the service, initialised from ExecutablePath(), so tests can still redirect it. I could have kept a queue per session and just added the command there, but that keeps the loss-on-reconnect problem.

Ordering matters. The session writes through log_ and hands files to the queue while it shuts down. So the destructor resets DMPrinter first and afterSave_ second, and the member is declared ahead of sessionContext_. ServiceStop releases the session, clears sessionContext_.afterSave, then resets the queue. The printer name should come from InstanceName. The Prometheus labels used a PrinterNameOf with the same trailing-slash and last-component logic, so I'll drop that and use InstanceName there too, so both agree. The spool command's environment gets OPRINTER_-prefixed variables built from the spool attributes and converted to UTF-8 from the charset, plus OPRINTER_PRINTER and OPRINTER_PDF when a PDF exists. Charset and PdfCopy leave the session's settings entirely.

The session test for large documents now has to build its own queue with pdfCopy on, a charset and the maker binary. It wires the queue into a SessionContext, creates and connects the session, and checks that the "PDF: " report line points at an existing .pdf in Spool while records keep flowing. It must reset the printer before the queue on its stack goes away, which mirrors the service's ordering. Beyond that, I'd want coverage that a null afterSave leaves saves untouched, and that environment names with non-name characters or an empty name are skipped.